When the service starts, it is reported as running only after the first health check passes. With a long check interval, that can be many seconds after the application is already listening, so starts look slow. A start should be confirmed within about a second of the application becoming ready, whatever interval is configured.

Today the `watch` loop runs `runHealthCheck`, records the result for the current generation, and always sets `nextCheck` to `now + m.settings.intervalMs`. While a start is `awaiting` its first passing check, a failed early probe therefore pushes the next attempt a full interval out. The start wait sits on that the whole time, even after the application has begun listening. The interval is tuned for steady-state monitoring, not for detecting readiness. That is the cause.

I keep a single loop and only shorten the delay while `awaiting`. I use `std::min` of the interval and a one-second `readinessCheckMs`, so an interval already shorter than a second is not stretched. Once the start is confirmed, scheduling returns to the configured interval. Polling faster in a separate thread would duplicate the recording logic, so I avoid it. A check can still take up to `timeoutMs`, so "within a second" probably holds only when probes return quickly; I still need to look at where `now` is taken. A test should pin down three things: readiness is detected about a second after listening under a large interval, a sub-second interval is unchanged, and steady-state spacing stays at the interval.